Tests and compiler code read and write the generic Value1, Value2, Size and SubKind fields of a token directly, and each use has to guess what the slot means for that token's kind. That guess could be a constant, a hub or cog address, an operator precedence or a packed label reference. I want every access to say which role it means, so a wrong assumption is easy to spot and the storage layout can change without touching every caller.

Right now a symbol's value lives in Value2 whatever it is. For a constant it is a signed value, and float and large literals get cast to uint32_t to compare bits. A VAR symbol keeps its memory offset there, and DAT labels split cog and hub addresses across Value1 and Value2. Operators keep precedence in Value1 and code in Value2. A label reference packs the reference type into bits 16 and up of Value2, with the label number below, so a test asserts 0x8001A and knows the packing. AddSymbol zeroes Value2 and FindSymbol copies a reserved row's Value2 in, and both places would read better in terms of role.

I am putting small named accessors in one shared header: ConstantValue and ConstantBits, MemoryOffset, DatCogAddress and DatHubAddress, ElementSize and MemoryKind, OperatorPrecedence and OperatorCode, AsmEncoding, and SetReference with ReferenceType and ReferenceLabel. I am not adding a per-kind struct or union because that would touch every producer at once. Thin accessors over the same fields keep behaviour the same, and the tests should still pass with the same expected values. ConstantValue has to stay signed so TRUE reads as -1. ConstantBits has to stay unsigned so NEGX and float patterns compare exactly. The symbols test should check that reserved constants joined on first use still give -1 and 0x400 through the new reader. The label test should check the reference type and the label number 0x1A separately, not the packed word. Other users of these fields across the compiler probably need the same pass.